When the final cutting stage fails to write a tile, it prints an error line to the console and moves on. Nothing else notices. If the pre-tile cannot be read, or the PNG cannot be created, written or closed, the level still counts as cut, and the whole job can report success with tiles missing from the output. A missing tile must never pass as success. The stage should still try every tile and print each failure. After that, the level should fail and name the first bad tile and the reason. The caller should also learn how many tiles were written.

The header comment states the current contract. Each tile failure is a console line only, "Error in processing tile (x, y): <reason>", and the rest of the level is cut. GenderFinalTilesDone returns a Status that fails only for an unusable tile or pre-tile size, or when memory runs out. GenderFinalTiles also returns a Status. So an unreadable pre-tile or a file that fails to write or close leaves only a console line, and the caller sees success. The fix is to carry the failure out of the level. I want each level to still try every tile and keep printing each failure. Stopping on the first error would hide how widespread a problem is, and concurrent workers would need an awkward cancel path.

Both functions will return Result<int64_t>, the number of tile files written. The level error reads "切片 <z>/<x>_<y>.png 失败: <reason>". It comes from the first failed tile in row-then-column order, not whichever worker finishes first, so the message is deterministic under threading. The write count matters too. Fully transparent tiles are skipped, so a run can succeed and write nothing at all. The job code can reject that case with its own message, which it can only do if it knows the count. Returning the count through Result is simpler than adding an out-parameter.

FinalCutPercent's comment also needs tightening. The old wording said "20 / levels per level" once 3 per level would overshoot 80. I'll describe it as the whole part of 60 + 20 * done / levels. It should always be a whole number, never above 80, and never go down as done grows. Whether the implementation already truncates that way still needs a look.

Elsewhere, writeTile must report whether it wrote a file. The cutter needs an atomic written counter and a recorded first failure keyed by position. The job runner in start has to handle the new return type. Tests should pin down several things. An unwritable tile fails its level with the first tile's name while later tiles are still attempted. The count excludes transparent tiles. The error picks the lowest row, then the lowest column, regardless of thread timing. The percentages are whole, monotone and capped at 80.